The barcode reader cannot be paused while the station is busy with something else, such as a label typed by hand or an operator dialog. Labels scanned during that time get handled immediately and interrupt the work. Scanned labels should wait while the station is busy and then be handled in order once it is free again. They must be handled from the event loop, not in the middle of the code that paused the reader.

Right now recebePacote trims and upper-cases each packet and pushes it onto fila_. It then calls processaFila at once unless a run is already in progress. processaFila drains the whole queue into destino_.ComDataPacket1Packet. When one handler throws, the remaining labels are retried with a zero-delay QTimer. Nothing lets the station hold the reader off. I'll add a suspension counter rather than a flag, because suspensions can nest, for example a dialog opened from inside the edit handler. Labels are only handled when the count is zero. processaFila also has to check the count on each pass, because a handler might suspend partway through draining.

Resuming should not call processaFila directly. The caller is usually still inside its own handler. So when the count reaches zero and the queue is non-empty, I schedule a zero-delay singleshot. An agendada_ flag stops the same drain being scheduled twice. The exception path reuses the same scheduler. The queued lambda must check the count and processando_ again when it fires, because a new suspension may start before it runs. The test should do two suspends and two queued labels. It then checks that nothing is handled after the first resume, and nothing synchronously inside the second resume. Only after that do the labels arrive, in their original order.